The decimal cut by a small power of ten (10^d that fits in one limb) is much harder to follow than the work it does. It gathers the quotient in three separate limb rows, uses fixed stack buffers, and falls back to a heap allocation for long magnitudes. A final carry pass and an extra carry fix-up then put the quotient back together. All of this is hard to check by eye. I want the cut to be simple enough to verify directly, with no buffers or allocation. It must give exactly the same quotient and rounding for both 32-bit and 64-bit limbs.

Today `cutBySmallPow10` shifts M by s so that dn = p·2^s is a normalised limb. It does not fully reduce the remainder at each limb. Instead it keeps a two-limb remainder (s1, s0) and folds the top limb back using b2 = B^2 mod dn and the reciprocal v. It writes the low halves of s1·v into u, puts the high halves plus overflow carries into `hi`, and puts s1 itself into `top`. Those rows are 128-limb stack arrays, or a `std::vector` when n exceeds 128. After the loop it corrects s1 against d, which may set `extra`. One `tqL_Div2By1` settles the last two limbs. A carry loop then sums the three rows, and `addLimbAt` adds `extra` at limb 1.

The trick keeps only one product on the dependency chain, but that buys a lot of moving parts. The bounds that make `hi[i]` fit in a limb, the drop of B^2 when the sum overflows, the final `extra`, and the carry through the gathered rows each need their own argument. Long runs of one bits are exactly where those carries go furthest. There is also an allocation on a path that otherwise works in place.

I am replacing all of this with the plain schoolbook pass. It carries a single remainder limb r and, from the top limb down, computes the shifted limb and sets u[i] = tqL_Div2By1(r, limb, d, v, r). The reciprocal v is already computed, so every step is still a division by a normalised limb through its reciprocal. The per-limb chain now goes through Div2By1 rather than one multiply. I accept that in exchange for code whose correctness follows from the invariant r < d. I considered sending this case through the general divmod kernel instead, but a one-limb divisor does not need that machinery, and the loop reuses the shift and reciprocal already set up here.

Edge cases come from the shift. When s is 0, r starts at 0 and the limbs are read unshifted. When s is nonzero, r starts with the top s bits of u[n-1], which lie below 2^s ≤ 2^(B-1) ≤ d. That satisfies the Div2By1 precondition r < d, and it means every quotient limb fits in one limb. Each limb is built from u[i] and u[i-1] before u[i] is overwritten. Since u[i-1] has not yet been written when u[i] is computed, the in-place write is sound. The tail stays the same: rem = r >> s, then `n_TrimMag`, then rounding up only when rem > p - rem, so exactly half of 10^d still does not round up.

With the gathering gone, `addLimbAt`, the `W` typedef, `b2`, the buffers and the `<vector>` include are no longer used, and I drop them. The header comment should describe the single pass. The comment on the long-magnitude test speaks of carries through the gathered quotient rows, so I reword it to match.

The tests should keep comparing against GMP on long magnitudes, around a hundred limbs. They should cover long runs of one bits and remainders of exactly half of 10^d and its neighbours, so that the strict comparison in the rounding stays tied down. They should run with both 32-bit and 64-bit limbs by switching `gTq_Kernel_Limb64`. They should also include shifts of zero and nonzero, which means values of p whose normalisation shift differs.